Decoding a picture's Base64 text into its file costs more than it should. Decoded bytes are collected in a growing string one byte at a time before each chunked write. The room set aside for that string depends on the size of the first piece of text fed in, so a small first piece leaves it too small and it has to grow later. Finishing also issues a write even when nothing is pending. Large pictures should decode with less per-byte overhead, and the output file should stay byte-for-byte the same.

Right now `feed` reserves `m_bytes`, a `std::string`, only when its capacity is zero. The amount is `min(kChunk, text.size() / 4 * 3 + 6)`, so it depends on whatever the first piece happens to be. Each complete group of eight digits is then appended with six separate `push_back` calls. The buffer goes to `m_file.Write` once it reaches `kChunk` and is then cleared. `finish` appends the leftover bytes the same way and calls `Write` unconditionally, even when the string is empty. Every append pays a capacity check, and a small first piece means the string reallocates as it grows toward the chunk size.

I'll replace the string with a fixed `char` array of `kChunk + 6` plus a separate `m_size` count, allocated once on the first `feed`. Each group writes its six bytes straight into the array at `m_size`. The bound works because a flush happens as soon as `m_size >= kChunk`, so before a group is added `m_size` is below `kChunk`, and the six new bytes still fit. In `finish`, at most seven digits remain, which is 42 bits and so at most five bytes, so they fit too. I'll keep a heap array rather than an inline member so the object stays small. `Write` has to accept a pointer and a length, and that overload of `m_file`'s type still needs a look. `finish` will skip the write when `m_size` is zero.

One edge case needs care. If `finish` runs with a pending group, `m_bytes` must already be allocated. That is probably guaranteed because only `feed` sets `m_inGroup`. Tests should cover several things: output that crosses chunk boundaries matches a reference decode, the tails of one to seven leftover digits, a group split across pieces, and `finish` with nothing pending.